Send and Receive in the Modbus transport header report their outcomes as bare ints. Send gives 0 for sent and 2 for not sent, and Receive gives one of four anonymous int constants. Callers and tests therefore compare against magic numbers, and nothing stops a receive code from being mixed up with a send code. The results should be distinct, named, strongly typed outcomes, so that misuse fails to compile. The header should also depend on the core headers rather than the driver one.

Today Send returns an int, documented only as "0 sent, 2 not sent". Receive returns one of kRxOk, kRxException, kRxTimeout and kRxWrong, which are plain int enumerators in an anonymous enum. Any int fits where any other int fits, so a caller could treat Receive's 2 (timeout) like Send's 2. I am replacing both with scoped enums. SendResult has kSent and kNotSent. RxResult keeps the four meanings in the same order and with the same comments.

Because the values are no longer ints, every consumer has to change. The ExceptionInfo table in the receive code now holds RxResult. The attempt logic needs an explicit mapping from RxResult to its own Attempt, and from Attempt to the transaction result. The tests compare against SendResult::kSent, and a small helper turns RxResult back into the numbers their tables are written in. I also swap the include from driver/records.h to core/channel.h and core/records.h, since ChannelState and IoRequest are declared there now. The tests should pin down that a failed or short write gives kNotSent and still lowers RTS. Each exception code should map to the right RxResult.